During a run the operator sees only the present values on the controller panels. Nothing shows how each flow has followed its set-point over time, and nothing warns when a controller drifts or sticks away from its set value. Nothing records a run that can be looked at afterwards. It is also not possible to pause a run and hold the current row, and there is no sign of how far the run has got. What is wanted is a trend plot reachable from the View menu, per-line deviation alarms, and a CSV log of every row, manual set and link event written to a chosen folder. Runs also need pause/resume, a progress indication, and a check of the loop count when Execute is pressed.

The main window today holds the table, the run engine and the safety guard. It sends set-points and a safe state, and it keeps no history. I plan to add a recorder object that the window owns and that listens to every line leaving through sendMessageToStars. That way the set values it keeps are the ones actually sent, whoever sent them. Hooking each send site instead would miss panel edits and the safe state. The recorder reports alarms raised and cleared for each Gas, along with log failures, and the window shows these. It also ticks, and each tick drives updateProgress. For a row start to land in the log with its set-points, the connection to recordRow from the engine's setPointsDue has to come after the one to sendSetPoints.

The trends window is built lazily through trendsWindow(), so a plot nobody opens costs nothing at start-up. setRecordOptions lets Core, or a test, point the log at a folder. The header needs only forward declarations, plus gas.h because the slots take Gas by value. For the run itself, I read the loop count once at Execute into loops and refuse bad values with a message. From that count I work out runTotalMs for the progress bar. I keep shownState so that the row highlight and the state colours change only when the state changes. A paused row gets amber and a running row green. A log write failure should raise one box (logFailedBox) and the run should carry on.

Tests need a hand-stepped clock for both the recorder and the engine. They should cover: a stuck controller raising its alarm; the View menu opening the trends window; loop counts refused at Execute; a two-loop run leaving a CSV line for every row; pause holding a row past its end; stop while paused; a log failure being shown without halting the run; thousands of short rows; and typed set values and link events appearing in the log.